When I switch the interface language, the canvas repaints but the selection frame around the currently selected area no longer behaves correctly. The frame of the selected area can go missing after the switch, or a frame can end up on an area that isn't selected. This should work the same whether the area was selected in the tree or by clicking it on the canvas. After a language change the canvas should show exactly one selection frame, around the selected area. Otherwise users lose track of which area they are editing.

CKORVAView::UpdateCanvas returns early unless a repaint is pending and drawing isn't held. Otherwise it clears repaintPending_ and repaints the surface, erasing the background and redrawing the areas. The view also keeps FramedAreaKey, which probably records which area currently has its selection frame painted on the surface. A full repaint wipes that frame off the surface, but FramedAreaKey keeps its old value. The selection-drawing code then probably thinks the frame is already there and skips redrawing it. Or, if it removes an old frame before drawing a new one, it may act on pixels that no longer belong to a frame. A language switch forces this kind of full repaint without changing the selection, so the frame is lost.

The fix I want is to clear FramedAreaKey at the point in UpdateCanvas where the real repaint begins, just after repaintPending_ is reset. After that, the view's record of "what frame is on the surface" matches the freshly erased surface, and the normal selection path paints the frame again. I prefer this to adding a redraw call to the language-switch handler. Any full repaint has the same stale state, so fixing it where the surface is erased covers every caller. I still need to check that the frame is in fact redrawn after UpdateCanvas finishes and not only on the next selection change. I also need to check that nothing reads FramedAreaKey partway through the repaint.

Selection can come from two places, and both must survive: a click on a tree node and a mouse click on the canvas viewport. They may take different routes to set the frame. The canvas click has to account for the scroll offset (ScrollX, ScrollY) when turning the area's ScreenPos into viewport coordinates.

The test adds two static-text areas at different positions. It selects the first through the tree and switches to English. It then selects the second by clicking the canvas and switches to TraditionalChinese. In each case it first asserts that the frame is present before the switch. After the switch it checks the Surface pixels for SelectionColour at the bottom-centre and right-middle edges of the selected area, and checks that the other area has no frame. That pins down both "still framed" and "no stray frame".